When the program's own directory is not writable and no user data directory can be used, files it writes end up in whatever the current directory happens to be. Writes should instead fail at the executable's directory with a clear message, not scatter files unpredictably.

Today `ChooseProgramDirectories` sets `dirs.writable` only in two cases. If `CanCreateFileIn(exeDir)` succeeds, it uses the executable directory. Otherwise, if `userDataDir` is non-empty, it calls `QDir().mkpath` and switches to that directory without checking the result. If the executable directory is unwritable and `userDataDir` is empty, `writable` keeps its default, which is probably empty, so later writes resolve against the current directory. A failed `mkpath` has a related problem: it still points writes at a directory that does not exist.

I'll start with `writable` equal to `executable` and switch to `Local(userDataDir)` only when all three hold: the executable directory is unwritable, `userDataDir` is non-empty, and `mkpath` actually succeeds. With no usable fallback, writes then fail in a known place and can report it, instead of silently landing somewhere else. The empty-`exeDir` case still needs a look, since `executable` is then probably empty as well. Tests should pin down four cases. A writable executable directory wins. An unwritable one falls back to a creatable user directory. An empty or uncreatable user directory leaves `writable` equal to `executable`.